Every peripheral module (SPI, I2C, GPIO, CAN, UART) turns down a bad request the same way: it prints a debug line and returns 0. Each file writes this out again, either as open-coded print-then-return blocks or as its own private local helper. The code is wordy, and the modules are free to drift apart in how they report a refusal. The wanted outcome is one shared way to refuse a request, used across the peripheral modules, so each refusal is a single line. Messages and return values must not change.

Right now SPIOpen and SPIExchange refuse a request with a brace block that calls NKDbgPrintfW with a message and then returns 0, and SPIConfigure ends with the same two calls. The messages include "Can't Open Spi Port", "Handle err", "Handle invalid err" and "SPI Exchange cannot operate successful - Werr". The CAN and UART operation files each keep a private refuse helper that does the same two steps, and the GPIO and I2C code repeat the pattern by hand. Two identical local helpers, plus many hand-written copies, is the real problem. They could drift, and they make short guard clauses take four lines.

I'm moving the helper into one shared header, platform/request_lines.h, and deleting the local copies in CAN and UART. I'm not adding a third local copy in the SPI file, which is what the existing code might suggest. Sharing it also means the name no longer collides or shadows between translation units. Each caller includes the header and writes a single line, return refuse(message). The SPI file, the I2C transfer and I2COpen, and the GPIO file all get the include. GPIO's refuseMissingGpio and dropInterrupt now call refuse too. Some places are not pure refusals and stay as they are. The success print in SPIExchange stays. So does the I2C slot-empty path that returns based on configured, and the configuration-failed path that closes the bus before returning.

Return values must remain 0 and every message string must stay byte-for-byte the same. The helper has to take a const WCHAR* so it accepts both literals and the Transfer fields. Tests should pin down that each refused call returns 0 and emits exactly its old line. Good cases are an unknown SPI port, a null handle, INVALID_HANDLE_VALUE, a failed exchange and a bad I2C frequency. Tests should also confirm the success paths still return 1.